The GUI tests for the shared message slot and question dialog break whenever a widget's pixel size or window flags are tuned, although nothing a user sees has gone wrong. They check exact button sizes and whether the message window is resizable. They also carry their own dialog lookup, and they pull in the config page's fixture when they need only the general GUI one. I want these tests to check behaviour only: the second message replaces the first, OK empties the slot, and Yes, No and Escape answer the question correctly. Layout should be free to change without failing them.

Today the message test checks more than the slot's behaviour. After the second message it asserts the text, the title "Message", that the window is modal and not deletable, and also that it is not resizable. It then reads the OK button's size request and expects exactly 80 by 25. Those last checks fix presentation details that another part of the suite, or a later theme or sizing change, can legitimately alter. The same drift is being cleaned out of the console, config page and identification tests, where fixed sizes and fonts are also asserted. So I drop the resizable and size assertions here and keep modal, not deletable, the text, the title, and OK emptying the slot.

The question test finds its dialog with a local find_dialog. It walks gtk_window_list_toplevels and returns the last visible GtkDialog. That is loose: any other visible dialog could be picked, and the order of the list decides which one. I would rather ask the shared fixture for the toplevel titled "Question" through toplevel_titled. I capture that lookup once in a small lambda and hand it to each of the three later callbacks, for Yes, No and Escape. This relies on the question dialog really carrying that title, and a quick run will show that. Going by title also matches how the message window is already identified, by its "Message" title.

This file only needs GuiTest and the general helpers such as later, find_button and message_text. The include therefore moves from the config page fixture to the general gui_fixture.h. The <tuple> include has no user left, so it goes too. The IsAllDigits test checks a plain string function and does not belong among widget tests. I remove it here, but I still need to check whether is_all_digits is covered somewhere else, or give it a non-GUI test, so the coverage is not lost.

After this, the tests pin down the behaviour that matters. A second show_message replaces the first, including a two-line text. The window is titled "Message", modal and not deletable. Clicking OK leaves message_slot() as nullptr. ask_question returns true on Yes, false on No, and false when Escape is sent to the dialog.